When a project is read, every picture is turned into a 24-bit bitmap, written to the working folder, and then decoded back from those same bytes to build its texture. That round trip wastes time on large projects. The texture should come straight from the pixels already in memory, and it must stay identical to what decoding the saved bitmap gives.

Today rm::DecodeBmp builds its DecodeLimits inline, with maxDimension set to TextureImage::kMaxSide and maxPixels set to TextureImage::kMaxPixels. It hands them to pictures::DecodeBmp, rejects an empty image, and copies width, height and pixels into the TextureImage. The project reader only calls it on bytes it has just produced with EncodeBmp24, so the pixels it already holds get decoded a second time. I want a second entry point that takes a pictures::Image directly. The header only needs a forward declaration of pictures::Image for it.

For the two paths to agree, the new path has to refuse exactly what the decoder would refuse. I move the limits into a small helper in an anonymous namespace and check TextureLimits().allows(width, height) along with image.empty(). DecodeBmp then decodes under those limits and passes the result to the new function, so both paths share one conversion. One thing still needs a look: that allows() applies the same caps the BMP decoder enforces. A test should feed images at the size cap, one past it, and an empty image, and compare both paths on a real encoded picture.